The optimiser can only search for parameters. The window's "calc" action has no counterpart: it takes one parameter set the user typed in, runs it over a chosen date range of a security's closes, and reports the fitness. That report gives a start line, then in simplified mode a heading and one line per closed trade, then the trade statistics, a completion line and an end line. It must refuse parameters that add up to zero with the window's exact message. It must also refuse bad or reversed dates, a capital of zero or less, and a range with no closes. Nothing should be stored and no log written.

Today `Optimise` loads a range with `loadCloses`, builds an `IndicatorCache` and drives `simulate` many times to search. `tradeLine` and `tradeStatistics` already format a closed trade and the statistics block for a simplified single evaluation. Nothing calls them for one fixed set of parameters. I want a single entry point that takes a security number, the two dates, a `SystemParams`, a `SimulationOptions` and an optional clock. It returns the fitness and the report lines, wrapped in a `Result` so refusals carry their message.

I keep this separate from `Optimise` and do not run a one-point search through it. The optimiser may reorder the averages, and it writes results. Here the parameters must be used exactly as given, with nothing persisted. The zero-sum check depends on the mode. With `rsiRoc` set, I add baseRSI, sogliaRSI, baseROC and mediaROC. Otherwise I add mediaM1 and mediaM2. Capital has to be finite and above zero, which I test as not greater than zero so NaN is refused too. An empty series, or a first close of 0, is refused like in the optimiser. The trade list and its heading appear only when `cumulative` is off. Timestamps come from the injected clock so tests are deterministic, and fall back to the current time when none is given.

The header needs the declaration, the `Evaluation` struct and the `kParametriNulli` constant, so tests can compare the exact message. The test should seed the seven-close worked example with averages 1 and 2. In simplified mode it should pin the fitness, the line count, the heading, the single trade line and the timestamped end line. In cumulative mode it should check the different fitness and the four lines. It should also check the zero-parameter and zero-capital refusals.